The parameter window's serial side does nothing yet. Pressing Read, the search timer, the Back button and incoming data all do nothing. So the window cannot find the connected device, show its serial number or load its stored parameters into the controls. I want Read to find the device on whichever serial port it sits on, then read its parameter record into the window. A save should be acknowledged, and a corrupted reply should be reported instead of being used. Back should release the port and close the window. Without this, the window cannot be used to inspect or change a device.

Right now every handler in this part of TParamter is an empty body: imgReadClick, tmrReadTimer, SendProbe, CommReceiveData, HandleParameterRecord, imgBackClick and SetSearchPeriod. The window has a timer, a port list, a probe frame, a receive buffer and the flags FDeviceFound, FReadRequested and FFirstTick. Nothing uses them, so clicking Read never touches a port. I also need three helpers declared in the header: one to build and wire the TComm, one to (re)open a port with the line settings, and a static fixed wait.

The device can sit on any serial port, so discovery has to step through the ports one at a time. On each tick of tmrRead I open the current port at 9600 baud and let it settle for 100 ms. Then I send the probe frame and wait for an answer. The device sends its frame without pauses, so a read-interval timeout of 200 ms marks the end of a block, and OnReceiveData then delivers the whole reply at once. The first tick must probe index 0 rather than skip it, which is what FFirstTick is for. Once the device is found the index stops advancing, and a later Read sends the probe straight away without restarting the search. I keep the 3000 ms period as the default, and SetSearchPeriod lets it be changed. When a new TComm is created, XON/XOFF flow control has to be turned off explicitly, because the component's default differs from what this line needs.

A timer-driven probe fits the event-based receive callback better than a blocking send-and-wait loop. It also keeps the UI responsive while slow or absent ports time out. A port that is missing or in use throws when opened. I swallow that silently so the next tick simply moves on instead of showing an error for every empty port.

On receipt I copy at most the buffer's size, but I pass the true BufferLength to CheckFrame. An oversized block therefore fails the check and produces "Data Check Error" instead of being half-decoded. Byte 2 selects the handling: CmdParameterRecord goes to HandleParameterRecord, and CmdSaveAck shows "Save Success". After any reply I close the port and wait, so the next probe or another tool starts from a clean state. One subtle case is a record that arrives after the index has already run past the end of the list. Then FPortIndex cannot name the port, so I take Comm->CommName() and map it back into the list where I can. The serial number field is updated while the device is not yet found or when a read was requested. The full DecodeParameterRecord into FControls, using the locale's decimal separator, and the "Read Success" prompt happen only when FReadRequested is set.

An empty port list gives "No device detected!" immediately. When the index passes the end of the list and no read is pending, it wraps to 0. Back stops the timer, closes any open port, sets FCloseConfirmed and closes the window. The close path probably checks that flag, so I still need to look at how the close event uses it.

Tests should pin down the following. The first tick probes port 0 and later ticks advance the index only until a device is found. An empty list warns and never starts the timer. An oversized or bad-checksum block yields the check-error prompt and never decodes. A late record past the end of the list records the open port's name. Save acknowledgements show their prompt. Back leaves no port open.